The AVX2 ARGB4444 expand routine hands its last few leftover pixels to the scalar kernel table instead of converting them itself. That couples the AVX2 path to the scalar dispatch table. Leftover pixels should be converted directly, producing exactly the same output as before.

Today ExpandAvx2 converts eight 16-bit pixels per iteration, widening each nibble and replicating it with the or-shift-by-4. It then passes the remainder to ScalarBlendKernels().expand_a4r4g4b4(src + i, dst + i, n - i). For a loop of at most seven pixels, that means calling a function that builds or fetches a whole kernel table just to get one function pointer, then making an indirect call. It also ties the AVX2 backend to the scalar backend's table layout. I want a plain loop that converts each leftover pixel with a shared single-pixel helper, ExpandA4R4G4B4, which I expect to live in pixel_math.h. I also want the scalar kernel itself to use that helper, so both paths share one definition.

Edge cases are n smaller than 8, where the vector loop does nothing and the tail handles everything, and n as an exact multiple of 8, where the tail loop does not run. A test should compare ExpandAvx2 against the scalar path for every n from 0 through about 17, using inputs that cover all nibble values.